Today an FTP session dies for good as soon as the control connection is lost. That happens when the server's idle time-out closes it, when the server restarts, or when the connection resets under a command. Every command after that fails, even a harmless one like changing folder or asking a file's size, and the user has to start over. The connection should instead be made afresh on its own, in the same working folder, and a command that can be sent twice should be retried. Callers should be able to tell a lost connection apart from a plain refusal by the server, and from a stop.

Right now `Command` sends once and throws `CInternetException` on any loss. That leaves the control unusable (`Alive()` false), and only a stop leaves a fresh login due through `ReconnectDue`. `CommandOk` swallows every exception and returns false, so a dropped connection looks exactly like the server saying no. `Reconnect` already dials again and replays the CWD trail, but nothing calls it for a connection that went quiet while idle.

I plan to split the work. `CommandOnce` does the actual send and read. It first calls `RedialIfLost`, which uses `ClosedWhileIdle` to notice an idle close. That check polls the socket for a hang-up, or for stray bytes on a plain connection, or for a reply nobody asked for, such as a 421. `Command` wraps `CommandOnce` in a retry. It resends only verbs that `Repeatable` lists, such as PWD, CWD, SIZE and PASV. A STOR or DELE may already have happened, so resending it blindly is wrong. For those, `WillRedial` tells the caller to look up the outcome instead.

Fresh logins need limits so they cannot loop:
- At most one fresh login per command.
- `m_dialing` stops a loss during `Reconnect` from starting another reconnect inside it.
- `m_givenUp` ends it after a failed login, a lost folder trail, or a deliberate `Quit`.
- `m_up` is set only once `Negotiate` succeeds, so a first login that fails is never redialed.
- A stop (`ERROR_INTERNET_OPERATION_CANCELLED`, or an interrupt) never counts as a loss.

`Send` should then report why it gave up using `m_lostReason`. `CommandOk` should rethrow a loss and keep returning false only for a stop. Its callers in the connection layer need to change too: changing commands like MKD should look up the result after a loss.

Tests should cover:
- An idle close followed by CWD, which should redial silently and land in the same folder.
- A reset during SIZE, which should be sent once more.
- A reset during DELE, which must not be resent.
- A second break right after a redial, which should give up.
- `Quit`, after which there should be no redial.